Today the JACK client has only the two main outputs, and every output pair of a kit is mixed into them. A user recording into a DAW wants each output pair the kit uses to get its own stereo JACK ports, named after the sound (for example "n38_snare_L"). The names should follow whatever plays, so connections can be routed per drum. This should be opt-in with --multi-out, both in the window app and in `thumper play`.

The runtime publishes a trigger state to m_trigger whenever what plays changes. That state comes from the kit program when one is loaded and from the drum set otherwise. The sound device is never told which output pairs that state uses, so a device cannot give those pairs ports of their own. I'm adding a flag, m_bMultiOut, to the runtime header. The app and the play command set it together with the JACK options. I'm also declaring SyncOutputPairs there. Publish calls it after either branch, which means the early return in the kit branch has to go.

SyncOutputPairs does nothing unless multi-out is on and a device exists. It skips pair 0, the main outputs. Each port base is built from the first note and a short, port-safe name with the file extension dropped, so it is stable across reloads. The device compares the list and registers or unregisters ports itself. Tests should pin down the naming, the skipping of pair 0, and that switching between drum set and kit renames the ports.